The "already running" warning in showAlreadyRunning closes itself when QC_AUTOCLOSE_MESSAGES=1 is set, so the program carries a branch that exists only for tests. The warning should behave the same in every run and wait for the user to close it. The single-instance test should still prove that a second start reports the clash.

Today showAlreadyRunning writes kAlreadyRunning to stderr, builds a QMessageBox with a "确定" button, and, if QC_AUTOCLOSE_MESSAGES equals "1", queues a zero-delay QTimer::singleShot that accepts the box before exec() blocks. That environment check is a test hook in shipped code. It also means the box's real blocking behaviour never runs under the test. I'm dropping the branch and the QTimer include, so the box always blocks until the user dismisses it. The header comment changes to say the warning also goes to the error stream and is closed by the user.

The test must change with it. The second process no longer exits on its own, so waiting for it to finish and checking a zero exit code won't work. I'll read the second process's stderr with waitForReadyRead until the text contains kAlreadyRunning or the wait times out, and assert on that text. Then I kill the process and still check that the first instance keeps running. The stderr write has to stay before exec(), because the test depends on seeing the message while the box is still open.